The test files spell every string constant as QStringLiteral("..."). In places with several arguments this becomes long and wraps over several lines, so the assertions are hard to read. Examples are expected error messages in Portuguese, language-code pairs and /proc paths. The tests should switch to the shorter Qt string-literal form used in current Qt code. Every test must check exactly the same values as before, including the non-ASCII text. Nothing about the behaviour under test should change. This is a readability cleanup that should apply consistently across the test suite.

Today this test file builds every QString it needs with QStringLiteral. That covers the shared englishParagraph fixture, the default Apertium data directory in Translator, the /proc path pieces in groupHasLiveProcess, language codes passed to status and makeSession, and the expected Portuguese error descriptions. The macro name is long. clang-format often pushes a call like translator.status(QStringLiteral("pt"), QStringLiteral("ja")) onto a second line. Multi-part literals also end up as nested parentheses with awkward alignment. None of it is wrong, but the noise hides what each assertion compares.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString at compile time, the same as QStringLiteral. So I add one using namespace Qt::StringLiterals next to the existing ovra namespace directives and rewrite each literal as u"..."_s. I keep this to the test files rather than introducing a project-wide helper. The namespace directive is scoped to each translation unit, and the literal is the idiom Qt itself recommends. The related test files get the same treatment: the device-route test, the Apertium languages/routes test, and the desktop-session test. That keeps the style uniform.

Concatenated literals need care. In englishParagraph and the long Portuguese error messages, I prefix each piece with u and put _s only after the last piece. Adjacent u"" literals concatenate before the suffix applies, so the result is one QString with the same text. Mixing a narrow and a u-prefixed piece is well-formed, but every piece here still carries u. The raw JSON string in the desktop-session test follows the same rule with uR"(...)" and R"(...)"_s. The standard lets a single encoding prefix apply to the whole concatenation, but I should confirm the toolchain in use accepts that form.

Non-ASCII text must survive unchanged. Examples are "aprobó", "português", "não" and "日本語の文". As UTF-16 literals with the source read as UTF-8, they encode exactly as QStringLiteral did, so the expected descriptions still match byte for byte. Expressions like u"apertium-"_s.size() keep the same length. Concatenation with QString entries, as in u"/proc/"_s + entry + u"/stat"_s, still yields a QString. I leave QLatin1Char and the existing u'-' char literals alone since they are not QStringLiteral uses.

Many statements now fit on one line, so I reformat them. The six status checks collapse to one line each, and the makeSession calls in LongTranslation and the preparation tests shrink the same way. The default argument in the Translator constructor becomes u"/usr/share/apertium"_s. This is purely mechanical. The Translator fixture, pumpUntil, the /proc stat parsing and every expectation keep their logic and values.

No new test is needed, because the existing suite is the check. Every assertion compares against the same text, so the tests should pass exactly as before. The LanguageDetector, ApertiumTranslation and ApertiumPreparation cases must still pass, including the timeout and cancellation paths that reap the child. A failure would most likely point at a mis-joined concatenation or a lost character in one of the Portuguese messages, so those lines deserve a careful read after the rewrite.